Receipts still carry their own customer-or-supplier side type, while the rest of the accounts code has one type for the same two choices. The receipt form, list, service and registrations should use that shared type, so there is one customer/supplier notion throughout.

Today the registration function builds the two receipt entry forms and the two receipt lists by passing LadoCuenta::Clientes or LadoCuenta::Proveedores to frmDetalleRecibo and listaRecibos. ServicioRecibos, anularReciboMostrando, eliminarReciboMostrando and configuracionRecibo take the same type. It only duplicates the two-valued Cuenta used elsewhere, probably for telling document line lists apart. Keeping a second enum with identical values invites mismatches and conversions. So I switch every receipt signature to Cuenta and drop LadoCuenta. I do not add an adapter between the two, because that would keep the duplication alive. Here that only means swapping the enumerator names in the four registration lambdas. The registered names frmDetalleRecibo, frmDetalleReciboProveedor, frmRecibos and frmRecibosProveedores stay as they are.

The receipt test declares Q_DECLARE_METATYPE(LadoCuenta). I drop it, and I still need to check that Cuenta already has its own declaration so data-driven rows still compile. I also note in configuracionRecibo that a receipt has no line list, so the shared kind carries nothing extra there. Tests should confirm that each side still opens its own form and list: the supplier form's object name and label, and the supplier branch in ServicioRecibos::quitar.